When the analyzer warns that a curve's side letter is unknown, it offers two replacement spellings, and the left-side "curvas…" one comes first. The first suggestion should be the side the compiler actually takes, so that accepting the default fix keeps current behaviour.

In lato_curva_ignoto the warning built with avviso_lato_curva_ignoto gets its sostituzioni list filled with "curvas" + c followed by "curvad" + c. Whoever reads the first suggestion as the preferred one, whether a person or a tool that applies it, would switch the curve to the "s" side. The comment I'm adding, "the side the compile took first", and the ordering both rest on my belief that the compile step falls back to the "d" variant when the side letter isn't recognised. I should confirm that against the compiler's handling of curve keys before committing. If it holds, the current order suggests a fix that changes behaviour.

The fix is to swap the two entries so "curvad" + c comes first, with a short comment on why. I'm not adding a separate "preferred" flag. Order already carries that meaning, and the list stays the same size. The lettera group entry and the message text stay as they are. Any test or golden output that expects the old order needs updating, and a test should pin the first substitution to "curvad" plus the suffix.